The DeviceShell start-up test assumes the display is 1280 pixels wide when it checks the full-screen window size. On any machine or test display of another size, the test fails even though the device behaves correctly. The full-screen check should hold on whatever display the test runs on.

Today StartUpResizeAndShutDown reads the window size after start-up and expects a width of 400 when windowed and a hard-coded 1280 when full screen. The comment above the test explains that number: on a 1280 x 1024 display no 640 x 480 mode exists, so full screen ends up covering the mode the display already has. The real rule is that the window covers whatever mode was obtained. The constant only matched one particular display, so the test breaks on any other.

I'll ask SDL for the current display mode of display 0 with SDL_GetCurrentDisplayMode and compare the full-screen width against its w. That states the rule instead of one machine's numbers. I'll leave the windowed expectation of 400 alone. The viewport, device height and frame-target checks already compare against the measured window size, so they stay as they are. I'll also reword the comment so it no longer names 1280 x 1024. Instead it will say that on a display without a 640 x 480 mode, the window takes the mode the display has.

One edge case needs a look. If the display does offer 640 x 480, the current mode read after the switch should be that mode. So the comparison should still hold, as long as SDL reports the mode as it stands after the switch.